Several bed test files each carry their own copy of the same helpers: a description of the two address families with their names, the target in a family, and the path's hops by number. The UDP network tests also define their own fixture. It requires the bed, reruns each passing test as uid 65534, and lets a test change the bed only in the root run. These copies can drift apart. Every test file that works on the bed should use one shared set of helpers and one shared fixture instead of keeping its own.

Today the Family struct, kFamilies, TargetOf and HopOf are defined in an anonymous namespace in at least two test files, word for word except for one keyword on kFamilies. One of those files declares kFamilies as const and the other as constexpr. UdpNetworkOnBed keeps a vector of unique_ptr<ScopedBedSwitch>. Its Switch method returns early when RunningAsOrdinaryUser is true, and otherwise pushes a switch and asserts that it applied. Its SetUp calls REQUIRE_BED and its TearDown calls RerunThisTestAsOrdinaryUser. Other bed fixtures probably want exactly this pattern: the deleted QueuedErrorOnBed built it again by hand with an optional ScopedBedSwitch.

I am moving all of this into the shared bed support header. Family becomes a plain struct, and kFamilies becomes an inline constexpr array so that every file sees one definition. TargetOf and HopOf are declared in the header and defined in the support source next to ScopedBedSwitch. The fixture becomes SwitchingBedTest, whose Switch is defined out of line. The switches vector becomes private, so tests can reach it only through Switch. The header now needs <memory> for unique_ptr. UdpNetworkOnBed becomes an alias of the shared fixture, so its test names and filters do not change. That matters because RerunThisTestAsOrdinaryUser builds its filter from the suite name and the test name. The copies of the helpers in the other test files go away. Their names would now clash with the ones from the header.

The order of the switches still matters. They are destroyed when the fixture is destroyed, which comes after TearDown has run the uid 65534 pass. So the ordinary user still finds the bed switched, as the comment on the fixture says. The ASSERT_TRUE inside Switch stops only Switch itself, not the calling test, so callers may still need to check for a fatal failure. I am also fixing the echo-time comment to describe what the window shows. The existing bed tests, run as root and then rerun as uid 65534, are the check.